The shaper's table lookup fetches the two adjacent table entries it interpolates between as two unrelated gathers. I want one backend operation that returns both neighbours per lane, so each SIMD backend can choose how to load the pair. Output must stay identical.

Today `Shaper` clamps the scaled input into `inside`, converts it to `index`, and calls `Lanes::Gather` twice. The first call uses `kShaperTable` and the second uses `kShaperTable + 1`, both with the same index. It then linearly interpolates between the two results. In the AVX backend that is two `_mm256_i32gather_ps` calls. In the SSE backend it builds each vector from four scalar reads through `_mm_setr_ps`. Expressing this as "element and next element" in a single call puts the pairing inside each backend. Simply keeping `Gather` and passing a shifted pointer would keep hiding that.

The new call also takes the table length. The only caller has the table as `extern const float kShaperTable[1001]`, so I need a matching size constant beside that declaration. Both current backends ignore the length, but it lets a backend reason about bounds or choose a different load strategy. Any other backend that defines `Lanes` probably needs the same member, and that still needs a look. The `index + 1` read stays in range only because `below` masks out low `p` and `above` masks out any `p` not below `last`. A test should compare the shaper output before and after across the full input range. It should cover values just under `last`, exactly at `last`, beyond it, and below zero.